Stopping polling does not reliably leave the device inhibited. With no loop running, StopPolling sends nothing, so a client that drives the device with single commands is left accepting bills. The inhibit and enable writes also send whatever the shared settings hold at send time, so another thread can change the value in between. Stopping should always tell the device to inhibit.

Today WriteInhibitStatus and WriteEnabledDenominations read InhibitStatus() and DenominationMask() inside the DeviceOperation body, at the moment the command is built. Any code that wants to send a particular value has to store it in the shared field first and then call the write. The destructor does exactly that with SetInhibitStatus(true) followed by WriteInhibitStatus. Between the store and the send, a client thread can set the field back, and the device is then told something nobody meant. The loop and StopPolling have the same problem whenever they need a definite inhibit or mask. I could hold a lock across the store and the write, but that still overwrites the client's own setting just to pass a value through it.

Instead I will split each write. The public entry keeps its behaviour and reads the field. Under it, SendInhibit(bool) and SendEnabledMask(uint8_t) take the value as an argument. SendInhibit still stores the device's echo in inhibitStatus_. SendEnabledMask inverts the mask as before and hands the reply to ReadDenominationReply(true), which probably stores it.

StopPolling then inhibits with an explicit true, whether or not a loop exists. The destructor only needs to call StopPolling, and the loop's enable and inhibit steps should use the new calls. A test should pin that a stop with no loop sends C3 01, that the device then reports inhibit=1, and that InhibitStatus() reads true.